Several detail-row cells each declare their own copy of the small-title skin name, "skin_cell_left_small_title". The two-column cell also carries its own copy of the value skin name. If someone renames or restyles a skin, every copy has to be found and edited by hand, and a row whose copy is missed will look different from the others. The small title should be named once and shared by all detail rows. Rendering and row heights should not change.

Right now TitleDescriptionCell keeps its own TitleSkin and ValueSkin constants in an anonymous namespace. TitleSkin is "skin_cell_left_small_title". ValueSkin is "skin_cell_below_mulit_detailinfo". TwoColumnTitleValueCell has the same TitleSkin string and its own ValueSkin, but its value is "skin_cell_right_mulit_detailinfo". The detailcell namespace already holds the shared layout helpers: sideMargin, textHeight, addLabel and placeLabel. That makes it the natural home for the skin names. I'll put inline constexpr TitleSkin and ValueSkin there and have each cell pull them in with a using-declaration. Because the names stay the same, the call sites stay readable.

The trap is that this cell's "value" is not the same skin as the shared ValueSkin. It uses the "below" variant, not the "right" one. If I alias detailcell::ValueSkin here, this cell quietly starts styling and measuring its text with the side-by-side skin. So I keep a local constant for "skin_cell_below_mulit_detailinfo" and rename it to DescriptionSkin, so it no longer shares a name with the shared ValueSkin.

That name has to be used in three places: addLabel in initCellView, placeLabel in bindCellData, and textHeight in heightForCell. If measuring and placing ever used different skins, heightForCell would disagree with the layout.

A test should check that this cell's height still uses the "below" skin and that the text under the title is still placed 5 below it. Other cells that still have their own copy of the title skin string probably need a look too.